Changing the selection forces a full repaint of the plan view, even though only a few elements look different when selected. The incremental repaint should handle a selection change by redrawing just what it affects. The picture must still match a full pass.

Today the selection index and kind live in TCadrePasse, next to the view origin, zoom, handle size, display bits and table sizes. That struct has a defaulted operator==, and it is probably what DrawChanges compares to decide whether it can work incrementally. So any selection change counts as a changed frame and triggers a full pass. The DrawChanges comment says as much. I am moving selection and sorteSelection out of the frame and into TEtenduesPasse, beside the frame. The frame then covers only what really needs a full pass. Measure records the selection, and Cadre stops passing it.

DrawChanges then compares the recorded selection with the plan's. When they differ, it adds the elements touched by both the old and the new selection to a copy of the changes, and stores the new selection. The mapping has edge cases. A corner touches the walls at that corner. An object touches its whole group, and the old object may no longer exist. A room's change is in its digest, and handles are overlays. A test should select, reselect and deselect each kind and compare the result against a full pass.